The window's set-value labels and the run log each read a P or L reply's value on their own. The rule is characters 5 and 6, a point, then character 8. Both places should read it one way, so the label and the logged value can never disagree.

In the value labels file, a local setValue builds the label text from frame[4], frame[5], a '.', and frame[7]. The run log has its own setValue. It takes reply.valueText, checks for exactly four characters, rebuilds the same pattern, and converts the result with textrules::toNumber. These are two copies of one rule, written against two different inputs. If the frame layout or the rule changes, one of them can drift from the other. I'll put a single setValueText helper in the frames header, built from kValueAt, next to the other offsets. Both callers will use it. The labels call it directly, and the run log passes its result to toNumber.

One edge case worries me. The old log version returned nullopt when the text was not four characters long. The new helper indexes the frame directly. That is probably fine if every reply frame has already passed as a nine-byte frame, but it needs a check. A test should pin down that a P reply shows "12.4" in the label and logs 12.4, with character 7 ignored.